The export tests never check that accented and typographic characters survive a round trip. A recipe whose title, ingredients and directions contain Windows-1252 characters can be exported as MealMaster, our own text format, Mastercook or RecipeML. Nothing shows that importing the file gives back the same text. Users who share recipes with names like "Crème Brûlée" need those characters to come through intact. I want a test that exports such recipes to each text format and imports them back. It should cover the 128–159 typographic range where the format can carry it, and compare every field.

Today only one export test re-imports its output: the 32000-byte ingredient list through MealMaster. It builds a second collection inline. It makes a TempDir, an AppContext with its folders set to that directory, and ScriptedDialogs. Then it opens a Collection, wraps it in a CollectionImportTarget, calls ImportFiles, selects kChapterAll, builds the recipe list and loads the first entry by its file offset. A character round trip across four formats needs that same setup four times. So I'll lift it into a helper. It imports one file in a given format into a fresh, empty collection and returns every stored recipe as RecipeData: title, ingredients, directions, servings, kind and photo, with the chapter left empty. The huge-list test then uses the helper and checks back[0] instead of back.current(). That keeps its assertions: the title "Huge", directions starting with "Mix well.\r", and ingredients cut at kWrapLineBreakLimit breaks.

One thing I lose: the old test asserted that ImportFiles returned 1. The helper ignores that return value and the callers assert the size of the result instead. If an import silently fails, the result will be empty and the tests will still catch it.

For the new test I need two recipes, because RecipeML can't carry everything. Its numeric character references come back as plain characters for codes 128–159. So the euro sign, curly quotes and en dash only survive from 160 upward in that format. One recipe has only Latin-1 letters plus £ and °, and it goes through RecipeML. The other adds the 0x80–0x96 typographic bytes and goes through MealMaster, own text and Mastercook text. Both share the chapter "Desserts Été" and have accented ingredients and directions.

The expected values have to match what an import actually stores, not what I typed. The import tidies titles into capitalised words of letters only. So I'll choose titles that are already in that form, such as "Crème Brûlée À La Mode" and "Naïve Crêpes Façon Maître", and keep symbols out of them. Imported ingredients are stored with every line ended by \r, so the source ingredients end with \r too. Exporters may append to the directions, for example a trailing line. So for directions I check only that the imported text starts with the original, using rfind(…, 0) == 0, and print the full imported text when that check fails.

Each case ticks just its own recipe by title, builds a fresh Job, and exports with BuildExportIndex. The export must report ExportStatus::kDone. The test then imports the file with the matching format code and requires exactly one recipe back. Title and ingredients must match byte for byte. Every assertion is tagged with the file name so a failure points at the right format. I'm leaving the 7-bit RecipeML check and the xmllint well-formedness check in the hostile-recipe test as they are. This test is about content surviving the trip, not about how the file is encoded.

If a format turns out to drop or remap a byte, that is a real defect to fix in its writer or reader, not something to loosen the test for. The case table makes it easy to see which format has which limit. The only carve-out is RecipeML's known 128–159 behaviour, and the comment above the test states it.